Pressing F3 to find the next component does nothing when the first find was run while the menu was closed. That is the usual case, since the first find comes from the dialog and the shortcut is pressed later. F3 should select the next component whose part ID matches the last search, just as the menu's Find Next does. Keyboard users depend on it.

The existing test in EditCommandsTest checks that Ctrl+C acts on the selection at the moment it is pressed. It sends the key to the focus widget, or to the frame if nothing has focus. I want the same check for F3. Find-next probably follows the same pattern as copy: its enabled state, or its binding, is refreshed only when the menu is shown. So after a find run from the dialog, with the menu never opened, the F3 action is probably still disabled or not connected, and the key is swallowed. The fix belongs in how the find-next action becomes live. Most likely it should be enabled or re-evaluated when the shortcut fires, or whenever a find succeeds, not only when the menu opens. I still need to look at where that action's state is set.

For the test, I'll turn the key-sending code into a small `press` helper so that Ctrl+C and F3 share it. I'll group each pad into a Component with GroupSelectedItems and label every group "R1". Then I answer the find prompt with "R1", run FindComponentByPartIDCommand, and assert that the first group is selected. Next I activate the frame and wait for it to become the active window, because the shortcut only reaches the frame if it is active. Then I press F3 with no modifiers and expect the second group to be selected. That checks that the shortcut moves to the next match rather than doing nothing or reselecting the first one.